The simulator's query faults (querywrite, queryread, short) hit device queries and channel queries alike. Enabling any of them makes the device fail to open, so there is no way to simulate a bridge that opens fine and then fails only when its channels are queried. I want separate fault kinds for channel queries only: a failed write, a failed read, and a short reply. They should be selectable from the simulator configuration as chanwrite, chanread and chanshort, so the host's channel-query error handling can be tested on a device that otherwise behaves normally.

Today TSimulatedDevice::Write returns FT_IO_ERROR for both CmdQueryDevice and CmdQueryChannel whenever QueryWriteFails is active. Command sets FLastCommand to TLastCommand::Query for a channel query too. Read then fails both kinds of query the same way when QueryReadFails is set. Because the device query always comes first, any query fault stops the open before a channel is ever asked about. That leaves the channel path untestable. The cause is that the simulator cannot tell the two queries apart after the command has been written.

I'll add a ChannelQuery value to TLastCommand and set it in the CmdQueryChannel case. Reusing Query with an extra flag would also work, but a separate enum value keeps Read's check simple. In Read, the existing QueryReadFails check must still cover both cases, so I test for Query or ChannelQuery there, and I add a ChannelReadFails check for ChannelQuery only. The write path gets a matching ChannelWriteFails test on CmdQueryChannel, and QueryWriteFails keeps applying to both commands. For the short reply, I pop the last byte of the 32-byte info vector before EncodePairs, so the host receives one fewer pair than it expects. The new enum members ChannelWriteFails, ChannelReadFails and ChannelShortReply go into the fault-kind enum, and the header comment should describe chanwrite, chanread and chanshort. The config parser that maps those names to the kinds probably needs new entries as well, and I'll check that.

Tests should pin down three things. With each chan fault active, the device query still succeeds, so the device opens. The first channel query then fails in the expected way, which is an I/O error on write or read, or a reply one byte short. Finally, queryread still fails both kinds of query as before.